The resample cache buffer is written from its start once per song, and for a SoundFont song that is megabytes. Today it comes from an ordinary zeroed allocation, so every small page the song touches for the first time costs a page fault. Those faults take a noticeable share of rendering time, up to about a sixteenth. On systems that support it, the large cache buffer should be backed by huge pages so first-touch faults mostly disappear. It must still start zeroed, behave the same everywhere else, and be released correctly when the cache is resized.

In `resamp_cache_reset` the cache is reallocated only when it is missing or `allocate_cache_size` has changed. The code frees the old buffer and computes `bytes` as the configured size plus the SoundFont share from `soundfont_cache_values()` plus 4 bytes of trailing zeros. It then gets a zeroed block from `calloc`, falling back to `safe_large_malloc` plus `memset`. The song then writes the buffer sequentially from offset 0, so every 4 KiB page faults in on first touch. The allocation is fine. The cost is the fault count.

On Linux with `MADV_HUGEPAGE` available, I want an anonymous `mmap` for large buffers, with the usable range rounded up to a 2 MiB boundary and advised as huge pages. I over-map by one huge page so the aligned start still has `bytes` behind it. Anonymous mappings come back zeroed, which keeps the calloc guarantee the trailing zeros depend on. I only take this path when `bytes` is at least four huge pages. Below that the saving is small and the extra 2 MiB of mapping is out of proportion. If `mmap` fails I fall through to the existing calloc path, so behaviour on failure and on other platforms is unchanged. I prefer this to `posix_memalign` plus `madvise`: that would need an explicit zeroing pass, which is itself the page touching I am trying to make cheap. It would also give no guarantee the block sits in its own mapping.

The buffer pointer no longer always comes from `malloc`, so freeing has to know which kind it holds. I keep the raw mapping pointer and its length in statics. The release path unmaps when a mapping exists and otherwise calls `free`. Either way it clears `cache_data`. `madvise` is advisory and its failure is harmless, so I ignore its result. Any other place that frees `cache_data` directly would now be wrong for a mapped buffer and probably needs a look. The same applies to a shutdown or teardown path.

Tests should pin down three things. The returned area is zero across its full length, including the trailing bytes. Repeated resets with different `allocate_cache_size` values release and reallocate without leaks or double frees, across sizes on both sides of the threshold. Rendered output stays identical with the new allocation.